Long text tags in MP4/M4A files are chopped at a fixed byte count when read, so a multi-byte character at the limit can be split and the reader shows broken text. The reader also never says whether a field was shortened, so an edit can quietly save the shortened value over the full one. Reading and writing each keep their own idea of which items exist, how wide they are and how long texts may be, and these can drift apart. Texts should end on a whole character, a shortened field should be reported as shortened, and both sides should follow one definition of the items.

Today the walker decides which `ilst` items to read with `IsReadItem`, a fixed list of names. `ReadItem` pulls up to `kTextCapacity` (255) bytes of the first `data` atom, and `Apply` runs an if/else chain over the names. Each text is assigned straight into `TMP4TagValues`, except `GenreText`, which is cut to 64 here. `gnre` uses the low byte. `trkn` and `disk` take 16-bit values at offsets 2 and 4, `tmpo` a 16-bit value at 0, and `cpil` one byte. The writer keeps its own `kTextCapacity`, its own `Field` enum and a `Normalized` that resizes texts to 255 bytes and masks numbers. Nothing ties the two sides together.

The cut is the real fault. Stopping at byte 255 knows nothing about character boundaries, so the last character of a long title can be split. The reader also throws away the fact that it cut anything. The fix starts in the reader: for every item, read a few bytes past the capacity (`kTextCapacity + 3`). Those bytes show whether the character at the boundary is whole. Then a shared helper turns the raw bytes and the declared length `len` into the text handed out, plus a flag saying whether it was shortened. I keep `len` outside the inner block so that helper sees the full declared size, not just what was read. The lone-zero rule becomes `len == 1` with a single zero byte, which behaves as before because `len` stays 0 when no valid data atom is found.

I could bolt a boundary check onto the current chain and add a matching check to the writer, but that leaves two item lists and two capacities to drift apart. Instead, both sides will use one item table (the new items header, found through a name lookup in the walker and looped over in the writer). Each entry gives a kind and a member pointer, so `Apply` becomes a switch on kind. The writer's `Normalized` walks the same table and cuts texts with the same character-aware routine, first dropping anything from an embedded NUL on. That way a written value reads back exactly as `Normalized` predicted. The plug-in's field list gains a link to that field, so the UI can tell which fields come back shortened.

For the shortened state, `Apply` sets or clears one bit per field in the tag values, and only for text items tied to an editable field. Items with no field are still read but record nothing. A later item with the same name overwrites both the value and the bit, so a second full `©nam` after a cut one clears the flag. I will spell that rule out in a comment. One thing needs a check: `GenreText` loses its explicit 64-byte cut here, so its limit now comes entirely from the shared text handling. I should confirm that what it ends up holding is still what the display expects.

The byte readers, `ReadU32BE`/`WriteU32BE`, the genre table and `LookupGenreName` move out of this file into shared headers, since the item table and the writer need them too. `ReadU64BE` changes to the base-plus-offset form, so both of its callers change with it. The `TMP4TagValues` struct and the `item::` names leave the walker header. Its other includes need a look to be sure nothing still depends on the removed declarations.

Tests should cover these cases:
- A text of exactly 255 bytes: not flagged as shortened.
- A longer text with a multi-byte character straddling the limit: it ends on a whole character and is flagged.
- A shortened item followed by a full item of the same name: the flag is cleared.
- A lone zero byte: read as empty.
- `gnre`, `trkn`/`disk`, `tmpo` and `cpil`: same values as before.
- A write followed by a read: returns exactly the `Normalized` values, including texts with an embedded NUL.